The prompt implementation keeps two hand-written copies of the same choice-to-button role mapping. `choose` builds a `QMessageBox` and `choose_items` builds a `QDialogButtonBox`, and each has its own if/else chain that turns a choice's Reject/Action/Accept role into a Qt button role. The copies can drift: a new role could be handled in one dialog and not the other. I want one place to define how a labelled choice's role maps to a button role, used by both dialogs. The behaviour the user sees must stay the same.

Today both `QtPrompts::choose` and `QtPrompts::choose_items` loop over the choices and start each button at the Accept role. They switch to Reject when `c.role` is `ChoiceRole::Reject` and to Action when it is `ChoiceRole::Action`. The only differences are the enum type and the `addButton` overload: `QMessageBox::ButtonRole` in one, `QDialogButtonBox::ButtonRole` in the other. The duplication is the whole problem. The scripted test prompts repeat the label, escape and default logic in the same way, so the same kind of cleanup probably belongs there too.

I'll add a file-local `button_role(ChoiceRole)` next to `to_qt` that returns a `QDialogButtonBox::ButtonRole`. It will use a switch with no default, so the compiler can warn if `ChoiceRole` gains a value. The Accept case breaks out to a final return of `AcceptRole`, which keeps the function returning a value on every path. `choose_items` can pass the result straight to `box->addButton`. For `choose` I cast it to `QMessageBox::ButtonRole`. That relies on the two Qt enums sharing the same numeric values for these roles, which I believe they do. I'll note that in a comment because the cast is otherwise unexplained. The alternative was two helpers, one per enum, or a template. Either would bring back the duplication I want to remove. One mapping plus one documented cast keeps the single source of truth.

Behaviour must not change. Reject buttons still get the reject role, so escape handling does not change: both functions still take the first Reject as `escape_index`, using separate code after the role is set. Action and Accept map as before. Any unrecognised value falls through to Accept, as the old chains did. Tests cannot easily observe the Qt widget roles, because the scripted prompts stand in for the real dialogs. Still, the recovery-offer tests that drive `choose_items` should keep passing, and so should the checks on escape and default labels.